kdtool's --all runner and the station command refuse to run on Windows. The per-board log file is opened with POSIX open()/fdopen(), and the whole logging file is compiled only when _WIN32 is undefined. The logs should be created on Windows too, so that --all and station can be used there with one code path instead of separate platform stubs.

The log file is excluded from the build on Windows because open_log creates each board's log with open() using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and then wraps the descriptor with fdopen(). Not all of that comes from headers a Windows build can rely on. The error text also comes from errno_text(), which lives with the POSIX child-process code that is being moved behind a platform process header. I'm replacing the open/fdopen pair with platform_fopen_new from platform/file_open.h. That lets me delete the _WIN32 guard and the fcntl/unistd includes. It also removes the need to close the descriptor when fdopen fails, since one call either returns a FILE* or nothing.

The new helper must still refuse a file that already exists (the exclusive-create behaviour). It should probably keep the no-follow and close-on-exec behaviour on POSIX too, which needs a look in its implementation. The error message now comes from strerror(errno), so the helper has to leave errno set when it fails. A test should check three things: a second open_log on the same name fails with "cannot be created: …", log_error is filled in, and the header lines are still written.